Five word files (addresses, plans, sets, imports, planning aids) each declare the same window-sentence record and repeat the same loop to look up a problem's Chinese sentence and fill in its values. I want one shared lookup, so a fix or change to it happens in one place.

Right now every word file defines its own anonymous-namespace WindowSentence struct, a code and a C-string, and a constexpr kWindowSentences table. Its window-text function, AddressWindowText for example, walks the table, returns Fill(text, problem.values) on the first matching code and nullopt otherwise. The five copies differ only in bracing style. That duplication is the whole problem: any change to how a sentence is found or filled has to be made five times, and the copies can drift apart.

I'll move the struct and a FindWindowSentence template that takes the table and the problem into a shared WindowSentences.h. A template over the array keeps each table constexpr and local to its file. Each file keeps its own sentences and only loses the struct and the loop. The behaviour has to stay the same: the first match wins, and an unknown code gives nullopt. A test should check a known code with its placeholders filled and an unmapped code returning nullopt.